Today a ship script's statements that no sheet or list editor covers cannot be seen or edited anywhere. Those are unknown entries, calls, unreadable lines and blocks, as mods write them. The Edit menu should offer a place to list and edit them. The main window should also show the script's problems, so mod-written ships can be maintained in the editor.

The main window now gets an Other Entries action in the Edit menu and a Problems dock. The window is a generic shell that knows no sheet, and it only learns about sheets through the SheetButton table that this file's SheetButtons() returns. I can't add another button to kSheetButtons for Other Entries, because it opens from the menu. So the window needs a static factory, SetOtherEntriesFactory, and the program has to register CreateOtherEntries before any frmFrontend exists. SheetButtons() is already the single place where the program hands its sheets to the shell, and it runs before the window is built. Registering there with a function-local static keeps the registration one-time and tied to the table. A separate init call in main would be easy to forget in tests and the screenshot tool.

The window has to tolerate an unset factory, probably by leaving the action out or disabled. A test should pin the Edit menu's items as Undo, Redo, a separator, then OtherEntries.